When a check run ends, the check window says nothing about how it went. The operator has to open the results window to learn whether the run passed, and even then nothing says which run, submission, company or data date the rows belong to. If the results window is opened while a run is still writing the store, it shows partial rows as though they were final, and the status line and progress bar are cleared in the middle of the run. I want the check window to show the run's verdict once the run ends. I want the results window to say whose results it shows and to mark results that are still in progress. It should refresh to the full results when the run finishes, and it should not export while a run is going.

Today runEnded only resets the cursor and re-enables the buttons. No verdict appears anywhere in the check window. showResults always clears stateStr_ and resets progress_, then builds a ChkResult over the store and calls exec. If a run is still going, that wipes the status line the run is still feeding, and the grid holds whatever rows the run has written so far, with no sign that they are incomplete. The recorder now judges every run and, when facts are kept, saves an "incomplete" verdict once the store is verified. That means a verdict exists in the latest run facts for the window to read.

In the check window I'll add a verdictLine_ label, placed under the status row by placeSharedControls. It needs its own 26-pixel band below statusTop, and the returned bottom grows to match. It stays hidden until a run ends. startCheck hides it again so an old verdict never sits beside a new run. runEnded fills it through ShowVerdict from LatestRunFacts(home_.storeFile()) and shows it. I'll read the facts back from the store rather than pass the verdict through the bridge, so the window and the results dialog describe the same saved run. A store from an earlier version yields no facts, and ShowVerdict should probably deal with that.

In showResults, the clearing of the status line and progress bar only happens when !running(). The dialog gets describeRun with the facts and the window's submission code. That code is "account" or "identity", taken from submission_, because the store keeps a single latest run for both submissions and the owner line must warn when they differ. While running, I'll call markRunning and connect bridge_'s finished signal to reload the rows and describe the run again. The connection's context is the dialog itself, so it is dropped when the dialog goes away. The lambda captures results by reference, which holds only while exec runs. ReportButtons gets refuseExportWhile(running) so a half-written store is never exported. The check is made when export is attempted, not fixed when the dialog opens.

Tests should pin down several things. The verdict line is hidden at start and after startCheck. It is shown after runEnded. Opening results mid-run leaves the status text and progress alone. The running mark is replaced by the real verdict after finished. Export is refused while a run is going and allowed after it ends. The owner warning appears when an identity window views an account run.